Before the timed runs, the game benchmark does two untimed Plays: one that installs the game, then a full warm-up that prints every benchmark line only to warm the game up and record its java command line. That second run adds a whole full-size game run for nothing. The bench should do just the single install Play and still get the command line and a warm start-up.

Today `main` sets nothing before the first `play(dispatcher, counter, 1)`, which installs the game. It then sets VK_BENCH_GAME_LINES to `lines` and VK_BENCH_GAME_RAN to `ran`, and runs a second `play` with `lines` so the game prints its full output. That run exists so the game leaves its command line in `ran` and so later runs start warm. Then it unsets VK_BENCH_GAME_RAN and reads `command_line(ran)`. The command line does not depend on how many lines the game prints, and the install Play already starts the java process, so start-up is warm after it. The second run only costs time. I could keep it and have it print one line, but that is still an extra launch with no purpose.

So I set VK_BENCH_GAME_RAN before the install Play, drop the warm-up Play, and unset RAN afterwards. VK_BENCH_GAME_LINES moves to after the install, so it only applies to the timed runs. The header comment should say that the game's start-up is warm from the install Play. One thing still needs a look: whether the launcher records the command line on the install Play the same way it did on the warm-up. If it does not, the existing `java.empty()` check reports "the game left no command line" and the bench stops. A test should pin down that the command line is non-empty after the single install Play, and that the timed runs still see `lines` lines.